The simulated MSHookMessageEx treats a nil class or a selector the class does not answer as a harmless no-op. It leaves the previous slot untouched and installs nothing. Some real substrates end the process on such a hook, so a tweak that hooks carelessly passes our tests and then crashes on a device. The simulator should behave like the strictest substrate. Such a hook should end the run with a message naming what could not be hooked, in the form "substrate: cannot hook -[Class selector]", with "nil" standing in for a missing class.

Today MSHookMessageEx in the GNU-runtime substrate returns quietly when the class is nil or no method answers the selector. The current test pins that down. It expects `previous` to stay `kUntouched`, no method to appear on the class, and `sim::installedHookCount()` to stay at zero. The leniency hides a real bug class. A tweak that hooks a class the app lacks, or a method a cell lacks, works in simulation but can take the process down under stricter substrates. I want the simulator to be the strict one, so those mistakes surface in tests.

The hook should abort with a message of the form "substrate: cannot hook -[Class selector]", using "nil" when the class is null. The message must name both parts so a failing run points at the offending row. I'll express this in the test with two EXPECT_DEATH checks. The first passes a nil class with `value`. The second passes `family.child` with `noSuchSelector`, which checks that the class name printed is the hooked class and not a superclass. I'll also update the file's header comment so it no longer says these cases leave everything alone.

Callers now have to guard their hooks. The hook table installer should skip rows whose class is missing. It should also check `class_getInstanceMethod` before hooking, while still letting class_addMethod handle added methods. The probe's constructor should hook MPUMarqueeView only when that class exists. Any other callers probably need the same look.